The GSM half-rate coder source uses a different layout from the rest of the code. Braces, line breaks in long conditions and comment spacing don't match the files it works with. Reviews get cluttered with whitespace noise, and every later edit risks reformatting churn. I want this file laid out in the project's common style, with no change at all to what the code does.

Right now this file mixes styles. The struct and enum definitions (SidClass, EncoderRun, DecoderRun) open their brace on the same line, and the enum is packed onto one line. The trailing comments on kSpeechMessageLength and kSilentMessageLength are padded with extra spaces. The long usable condition in GsmHrDecodeFrame breaks after the && rather than before it. The neighbouring files are being brought to one layout at the same time: short inline accessors expanded, namespace braces on the same line, control-statement braces on the same line, tables aligned. If this file stays as it is, it is the odd one out and the next formatter run would touch it anyway.

I reformat the whole file in one pass rather than hand-editing individual spots. That way the result matches what the formatter would produce and stays stable on later runs. The only care needed is that nothing semantic moves. The usable expression keeps the same three operands in the same order, so its short-circuit behaviour is unchanged. The enum keeps its explicit values 0, 1 and 2, and the struct members keep their initialisers. The check is simply that the project builds and the existing encoder and decoder tests still pass unchanged. No new test is warranted for a layout-only change.